The loopback network acceptance test reads values out of text with one loose helper. It looks for `key=` anywhere and stops at the first space or newline. In structured log lines, a lookup for `hash` or `height` can land inside a longer field name that ends the same way. Keygen output lines get the same treatment even though they are whole `KEY=value` lines. The result can be wrong peer ids, block hashes or heights, which gives confusing latency numbers or spurious failures. Each kind of output should be parsed by its own rules, and each value should match its field exactly.

The file has a single helper, `field`, used for two unrelated formats. It does `text.find(key + "=")` and takes the value up to the next space or newline. It serves the corvane-keygen stdout in `new_key` (`SCRIPT_PUBKEY_HEX`, `ADDRESS_TCRV1P`). It also serves tracing log lines: `local_peer_id` when a node starts, and `hash` and `height` in the block-propagation timing loop. Because the search is a plain substring search, `hash=` also matches the tail of any longer field name ending in `hash`, and `height=` likewise. Whichever such field comes first in the line wins. A wrong hash in `fetched` breaks the join with applied blocks. A wrong height gives a bad `std::stoull` input or the wrong number.

The two formats need different rules, so I'm splitting them. Log lines go to `testkit::log_field`. I expect it to respect field boundaries the way the node writes them, but I still need to check it exists in testkit and does that. It puts log parsing in one shared place instead of a private copy in this test. For keygen I'm adding a local `keygen_value` that anchors on `"\n" + key + "="` and reads to the end of that line. That matches how the tool prints one `KEY=value` per line, and a value is no longer cut at a space. I'm not teaching `field` about boundaries, because one helper would still mix line-oriented and space-separated formats.

Edge cases: the anchor needs a preceding newline, so a key printed on the very first line of the output is not found. I have to confirm keygen never prints these keys first. If it might, the lookup should also accept position zero. If the value is on the last line with no trailing newline, `find` returns npos and `substr` takes the rest of the string, which is correct. A CR before the newline would end up in the value, so I should check keygen's line endings. Missing keys still yield an empty string, as they did with `field`.

The test should show that `new_key` returns non-empty script and address values. The restarted node must still report the same peer id. Every applied height in the timing loop must parse, and fetched hashes must pair with applied blocks, so the timing vector is not empty.